The HTTP transfer tests repeat themselves. Several build a download by hand instead of using the shared helper, so retry delays differ from test to test. Some data rows test the same thing twice. The hostile-checkpoint test repeats the setup of the restored-without-a-record test. The pause tests and the many-downloads test each start fresh downloads that an existing scenario could cover. The suite should be shorter and quicker to read and run, with one consistent way to make a download. Every behaviour it covers today must stay covered, including planted links and pipes where the checkpoint goes.

The fixture's `task()` helper makes a `DownloadTask` for a path, always saving to `out()`, and sets the retry base delay to 20 ms. Tests that need a different file skip it. The web-page test builds its own task with a 5 ms delay. The many-started test and the second task in the checkpoint-change test also build their own; the latter sets 20 ms by hand. I'll give `task()` an optional file argument that falls back to `out()` when empty. Then every download comes from one place with one retry delay. The web-page test then reads its path back through `savePath()` rather than keeping a local copy. The 5 ms delay becomes 20 ms there, which should not matter to a test about refusing a page.

The hostile-checkpoint test and the restored-without-progress test do nearly the same work. Each writes `out.bin`, starts a download with no usable record, and checks that it finishes. I'll fold the hostile cases into one data-driven test, renamed to say "without a record". It gains a `plant` column: empty for the two existing rows, and "link", "pipe" or "temporary link" for the planted ones. The planted rows use the pre-sized file, the 40000-byte prefix padded with zeros. That is closer to a real leftover than the all-zero file used now. Rather than QSKIP on Windows, the Unix-only rows sit inside `#ifndef Q_OS_WIN`, and so does the `mkfifo`/link planting. The plain rows still run everywhere. The other record's claim is built with brace initialisation of `TransferProgress`. I should check that it is still an aggregate with `totalSize`, `numParts`, `partOffsets` in that order.

For the planted rows, the route trickles 2048 bytes so the download is still running when paused. I'll wait until more than 1024 bytes arrive, pause, and wait for `Checkpoint::read` to become valid. That proves a real record was written rather than writing through the link. Then I resume and finish. Every row now also asserts that `adoptCheckpoint()` returns -1 up front. It also asserts that the other record is untouched and that only `out.bin` matches `out.bin*` afterwards, so no record or temporary remains. The no-probe byte count for the shorter-file row stays as it is.

The pause test runs two downloads today: one paused during the probe, and a new one paused while checking. I'll set the checksum route before the first start and keep one task through both phases. After the first resume it should reach `checking`, because the first request for the `.sha256` file is silent. A second pause and resume should then verify it. The many-started-at-once scenario moves into the same function, after the cancel checks. Its loop variable is renamed so it does not shadow `t`.

Two data tables shrink. The two Repr-Digest rows become one header holding md5, a wrong sha-256 and a right SHA-512 with a parameter. That single row still shows the SHA-512 preference, case-insensitive names, parameters and an unknown algorithm being ignored. The "absent" Retry-After row goes. I should check that an absent header is still exercised somewhere before dropping it.

What these tests must still pin down: planted links and pipes are never read, written through or waited on. A refused web page leaves the file without its start. A resumed check passes. Twelve simultaneous downloads each still get eight parts, and a paused or canceled one never asks.